The image-reader tests check return codes and output, but nothing catches a reader that leaves its file open on an early-exit or error path. Across the BMP suite's bad, questionable and foreign files, every path should close its file. A leaked descriptor would go unnoticed today.

In QuestionableBadAndForeignFilesFailCleanly I loop over every file in the "b", "q" and "x" folders and check that each one fails cleanly. The loop also counts the files and expects more than 60. What it never checks is whether the reader closes its handle on each of those error paths. Missing fclose calls in early returns are a common way these readers go wrong, and they stay silent until a process runs out of descriptors.

The shared test header is getting a helper, OpenFileCount, which counts the entries under /proc/self/fd. I take that count before the folder loop and compare it after the loop, just after the files check and before the single-file reallybig and array reads. One count around the whole loop is cheaper than one per file. A leak on any path shows up as a higher count. It will not say which file leaked, but the message states the requirement. The counting depends on /proc, so it is probably Linux-only. The other reader tests get the same bracket around their case loops.